When help is opened from a modal dialog and the dialog then closes, the help window ends up belonging to no window at all. The window that was underneath loses its link to help, and asking for help again from the main window can leave it ownerless too. Help should stay open in front, as a window of whatever window was beneath the closed dialog, and that window should keep the keys it had before the dialog. Closing the main window should still end the program, even with help open.

Today `THelpWindow::ShowPage` compares `QApplication::activeModalWidget()` with `m_owner` and rehomes the window whenever they differ. With no modal dialog running, that comparison also succeeds against a null dialog, so a call from the main window hands help to nobody. When the owning dialog closes, help drops to no owner and is not allowed to quit on close. The existing test pins exactly that: keys with no window, and `WA_QuitOnClose` false. That is the behaviour I want to replace.

The plan has three parts. Help becomes a `Qt::Dialog`-style top-level window with the usual title and system buttons, because a plain window is told nothing of its transient parent. `ShowPage` rehomes only when a modal dialog is actually running. When the owner closes, help moves to the window beneath: first the modal dialog that is still waiting, otherwise the top-level window of the closed owner's parent, and only if that window is visible. If nothing is beneath, the main window itself has closed, and help must go back to no owner so the program can end. I prefer following the window beneath over simply dropping ownership, because a help window with no owner falls behind the application and takes no part in focus.

The test has to check several things after the nested dialogs close. Help is still visible, and its `windowHandle()->transientParent()` is the main window's handle. The main window takes the keys again. Calling `ShowTopic` from the main window keeps it as owner. Closing the main window then ends the message loop on its own, with no outside stop, and leaves help with a null `Owner()`. The main-window splash test already builds that "loop ends by itself" check by hand, so I will move it into a shared test helper and use it in both tests.